Parsing a config file does more work than it should. Every key line looks up its section again by name: the name is lower-cased and hashed, even though the section only changes at a header line. Large files with many keys per section pay this cost on every line. Parsing should do the section lookup once per header, and the output must stay exactly the same. Keys before any header still go to an "unknown" section, created only if such keys exist. Case-insensitive merging of repeated headers and empty sections must also stay as they are.

Today `parse` keeps the current section as a name, `current`, and calls `sectionFor(current)` for each key/value line. `sectionFor` lower-cases the name with `lowerKey`, looks it up in `m_sectionIndex`, and returns a reference into `m_sections`. That lookup repeats for every key, although its answer only changes when `headerName` finds a new header. The header branch already calls `sectionFor` so that a header with no keys still makes a section.

I'll have the helper return an index, `sectionIndex`, rather than a reference, and keep that index in the loop. Indices into `m_sections` stay valid because sections are only appended. A reference held across iterations is less appealing, because a later `append` can invalidate it. A header sets the index right away, so empty sections are still created in file order. Before any header the index starts at -1 with the name "unknown", and the section is made on the first key. That matches the old behaviour, where "unknown" only appeared when `sectionFor` ran for a key. The declaration in the class changes to match.

A repeated header in different case resolves to the same index through the lower-cased hash, and the section keeps the name it first had. A test should pin this down: keys before a header land in "unknown"; no "unknown" section appears when the file starts with a header; headers with no keys still produce sections in order; and differently cased headers merge into one section.